Building the event lists of a long log is slower than needed: each line is assembled from throwaway strings and the output grows by repeated copying. The JSON writer also only accepts a vector of logs, so callers holding logs in other contiguous storage must copy them first.

Today the readable line is assembled from temporary strings. ReadingAfterElapsed concatenates EventTimeText and EventSentence, and TimeOfDayText builds its result from three ZeroPadded pieces. The output string is never sized ahead, so a log with as many events as records is reallocated repeatedly. I want every text written straight into one string: an AppendTimeOfDay beside TimeOfDayText, append forms for the elapsed time, the time and the sentence, and a rough reserve per event for each format. EventsJson only reads its logs, so it can take a std::span<const TLogEvents> instead of a vector and stop forcing callers to own one. A braced list does not convert to that span, so the tests need a small helper that takes a vector.

While in here, AppendNumber writes "null" for a non-finite value. That is right for JSON but probably wrong as a CSV cell. I move the check into PutNumber, which returns TCell::Null, so JSON gets null and CSV gets an empty cell. A test should feed a NaN extreme and pin both outputs.